Today, closing the start-up question box (the full-screen yes/no question) is taken as "No", and the game starts up in a window. Pressing Ctrl+C or sending SIGTERM while that box is open also does not end the program cleanly. Closing the box, or either signal, should end the program with exit code 0, as Escape does, before any game window, splash or font loading happens.

At present the message box maps a window close on a question to kAnswerNo, and startUp has no way to tell a close apart from a real No. It goes on to setFullScreen, init and the splash. The box also blocks in SDL_WaitEvent, so a signal handler that only raises a flag would never be noticed while the box waits. My plan is a single "asked to end" state, quitRequested(), set by SDL_QUIT in processMessages, by the signal handlers, or by closing the question box. The handlers get installed by the first messageBox() or init(). The box gets a new answer, kAnswerClosed, and waits with a timeout so it can check the flag. startUp checks quitRequested() right after the question and calls exitProgram(0). Reusing the existing Escape exit path is simpler than inventing a separate return code. An error box that is closed still answers OK and does not ask the program to end.

The test in this file should cover three cases, each in a fresh HeadlessSession: the headless box answering "closed", SIGTERM, and SIGINT. For the signal cases, an earlier messageBox call installs the handlers and the signal is raised before startUp asks its question. In every case startUp must throw ProgramExit with code 0. Afterwards the platform must not be initialised, no frames may have been presented, and the 8-pixel font must never have been requested. I need to include <csignal> for std::raise.